A link source that names a setup file still reads that file its own way, through a private reader that opens the path exactly as spelled. The program, and the shared setup-file reader, find a setup file whatever the case of its name. So a source naming "kovasw.stp" fails with "Can't locate setup file" when the file on disk is KOVASW.STP. Link sources should read setup files the way the rest of the tool does. The reports should stay the same: a missing file with its reason, a short file with its byte count, a bad baud index.

Today this file has a reader of its own in the anonymous namespace, ReadSetupFile. It calls ReadFilePrefix for kSetupFileSize bytes and decodes them with DecodeSetup. It then checks SetupBaudsInList and builds one of three messages. When the open fails it reads errno and passes it to strerror, and when the decode fails it reports how many bytes it got. LinkSourceComplete, SetupOfLinkSource, OpenLinkSource and SerialPortKey all go through it. It opens the path exactly as written, so on a case-sensitive filesystem it misses a file that the shared reader in setup/setup_file.h would find. That shared reader also happens to carry the same name, ReadSetupFile, which is confusing.

I want this file to use the shared reader and drop its private copy. Patching the local reader to search for names case-insensitively would leave two readers that can drift apart. The harder part is the messages, because the shared reader's result gives only an outcome (Read, Short or Missing) and, when Read, the setup. A baud index past the list counts as Short, just as a truncated file does, so the outcome alone cannot say which message to print. It also does not carry the reason for a failed open. So SetupFileContents needs two more fields: `error`, the errno of the failed open or read when the outcome is Missing, and `size`, the number of bytes read, capped at the record's size. When the whole record is present but a baud index is out of range, `setup` should also hold the decoded record so a report can name the index. Carrying errno in the result is also better than reading the global errno after the call returns, which was fragile.

I'll call the local wrapper ReadLinkSetupFile so it no longer collides with the shared name. It switches on the outcome. On Read it copies the setup and returns true. On Missing it gives the same "Can't locate setup file" text, built from strerror(read.error). On Short there are two cases. If `size` is below kSetupFileSize, it gives the byte-count message. Otherwise the record was complete and the only way it can be Short is a baud index outside the list, so it gives the baud-index message built from read.setup.LinkBaud and read.setup.TerminalBaud. That inference depends on the shared reader reporting Short for nothing else when the size is full, and its header comment says a file that decodes but names a bad baud rate is treated that way. With errno no longer read here, `<cerrno>` can go.

The four callers only change the name they call. One thing to check is how the shared reader treats a directory with the file's name. A directory with a differently cased name should count as Missing with ENOENT, since a folder is never a setup file. A directory with the exact name should report EISDIR. The Missing message then stays truthful in both cases. A file longer than the record is read for its first kSetupFileSize bytes, as before, and `size` never goes past that.

The shared reader's tests should pin the new fields. For a missing file, `error` should be ENOENT. For the directory cases, ENOENT when the case differs and EISDIR when it matches exactly. A 20-byte file should give `size` 20. A full record with TerminalBaud 99, written under a lowercase name and read under an uppercase one, should come back Short with `size` equal to kSetupFileSize, TerminalBaud 99, and the other fields decoded. Together with the existing read-back test, these cover every branch the wrapper takes.

On the link-source side, a test would be useful that names the setup file in a different case from the file on disk and expects it to open. The three message texts should also keep their current wording, since users and scripts may match on them.